The generated-files report loop in print_report unpacks each Written entry into exactly two names and never uses the second one. This trips unused-variable warnings and breaks whenever Written's fields change. The report should compile cleanly and print the same output.

Right now print_report walks `written` with a structured binding of `target` and `identity`. Only `target` is used: it goes into `platform::file_metadata` and into the "[OK] … (N bytes)" line. `identity` is dead. Some compilers flag that, which matters if warnings are treated as errors. The binding also ties this loop to Written having exactly two members in that order. So any reshaping of Written, which is probably happening alongside this, stops the loop compiling.

I'll iterate by `const Written&` and read `file.target` directly. That drops the unused name and the dependence on member count. I'm not adding `[[maybe_unused]]`, because that would still pin the arity. The output text, the size fallback to 0 when metadata is missing, and the final flush stay the same. I still need to check other places that destructure Written the same way. A test should confirm the report lists each written target with its byte size, and 0 for a missing file.